Right now the import command reads an entire pcap or pcapng file into memory before it writes the capture file, and it fails with "out of memory" on large captures. I want import to stream each kept datagram to the output as it is read, so that memory use no longer grows with the file's size. The kept, not-IPv4 and malformed counts and the behaviour on damaged files must stay as they are.

Today ImportPcapFile takes a PacketStore, builds a SystemTime for each kept frame, and calls store.Add with the frame bytes at the parser's offset and length. If Add returns anything other than kAddStored, it sets an "out of memory after N packets" message and returns Failed. RunImport calls Init on an unlimited store, imports the whole file, and only after that saves it. So the importer itself ties the whole capture to memory. The fix is to make the importer indifferent to where datagrams go. I am replacing the store with a DatagramReceiver callable that takes a CapturedPacket. The time goes straight into datagram.time, size and data point into the frame, and a false return from the callback ends the import with Failed.

The importer no longer knows why a receiver refused a datagram, so it no longer writes the message. Whoever supplies the callback has to report the reason. RunImport can stream into a capture-file writer and find the cause when it closes the writer. The tests need a small adapter that fills a PacketStore through the callback so they can still inspect what was kept. Those tests should pin down that the counts and the Partial/Failed results stay the same, and that a damaged file still keeps what came before the damage. The data pointer is only valid during the callback, so receivers must copy the bytes.